The admin API accepts a widget name that reads as a widget's id, such as an 8-4-4-4-12 hexadecimal string, possibly in capitals, fullwidth digits, en dashes or with invisible padding. Tools that take ids from pasted text could then mistake one widget for another, so such names should be refused with a clear 400. Names that merely contain such digits must still be accepted. The hub also refuses a NUL only in names, paths and commands, not in every text it keeps: icons, action descriptions, argument keys and update notes. Those should be refused too, while notes already stored keep reading back intact.

Today the admin routes refuse a NUL only in texts that name or run something. That covers a widget's name, action ids and the parts of a capability such as a command, method or URL. The refusal names the member and says "no name, path or command can hold" it. Other texts the hub stores get no such check: an icon's value, an action's description, its argKeys, and the note on an update. The store keeps those texts, and other programs read them back, so a NUL in them causes the same trouble as one in a name. I want the rule to cover every text the hub keeps, with one wording everywhere. The new wording adds "note": "which no name, note, path or command can hold — remove it." Device pairing, rename and the data route's id take the same check and the same sentence, so the message has to stay identical across routes.

The member path in the refusal has to be exact, because it tells a caller which part to fix. For a publish it is icon.value, actions[1].description, or actions[1].argKeys[1] with its index. For register-action, the description and argKeys are top-level members, so the refusal names description and argKeys[0]. Update reports note and icon.value, and set-icon reports icon.value. After all of these are refused, the list and the declared actions must be unchanged, and the widget must still have exactly one version. A refused update that adds a version would be a quiet failure.

Two things must stay accepted. The HTML document is kept exactly as it came, so an update whose html holds a NUL still returns 200. The check must not sweep over the document. Stores written before this rule may already hold a note with a NUL, and listing versions has to read it back, escaped as \u0000 in JSON. It must not fail or cut the note short. That is why I put the check on the way in at the routes and not in the store. Checking at load time would make old data unreadable.

The second gap is names that read as ids. An id is 8-4-4-4-12 hexadecimal digits. If a name is shaped like that, someone can paste it from a listing and have it reach another widget, or the widget the name only looks like. The refusal has to see through case, fullwidth forms and other dashes such as the en dash. It also has to ignore leading and trailing space and zero-width characters, because those look like nothing on screen. The message is a 400 reading "name reads as a widget's id (8-4-4-4-12 hexadecimal digits): tools would take it for one — choose a name that is not an id." This applies whether or not the id belongs to a widget the hub holds.

The refusal must stay narrow. A name that holds an id after other words is fine, and so is a truncated id, a prefix like "Build 0b7f3c1e-9a4d", or the 32 digits without dashes. An id-shaped string with a non-hex letter at the end is fine too. Only the whole name, once trimmed and folded, may match the shape. The test also checks that the store still holds one widget after all the refusals.

In the 404 test I also add an id followed by a NUL, so lookup routes treat it as naming no widget and never cut it at the NUL. I rename the NUL test to say it covers every text the hub keeps, and update its expected message along with the messages in the other tests that quote it.